Some browsers call NP_GetEntryPoints with a callback record whose size field was never set and is still 0. Today such a record probably gets no callbacks or is refused, so the plug-in cannot load in those browsers. A size of 0 should be read as "not set": the record gets every callback and the call succeeds. Records with a real but short size must still never be written past that size.

NP_GetEntryPoints already refuses a null record with NPERR_INVALID_FUNCTABLE_ERROR, as does NP_Initialize. It fills a sized record only up to that size: a record cut after asfile gets asfile but leaves writeready and getvalue null. A size of 0 probably takes the same path, so the record comes back empty or is refused. That is right for a truly short record but wrong for a browser that never set the field. I will treat 0 as a special case that means "fill the whole record", instead of raising the minimum size or ignoring the size altogether. Ignoring it would break the guarantee that a short record is never written past its end.

The unset size should stay 0. The existing behaviour is to write the callbacks and leave the rest of the record alone, and a caller should still see the size it passed. The test needs a zero-initialised record that returns NPERR_NO_ERROR, has both the first callback (newp, pointing at NPP_New) and a later one (setvalue, pointing at NPP_SetValue) filled in, and still reads a size of 0. The null and short-record checks stay in the same test so the older limits stay pinned, and I will rename the test to match.